Tunnels have to be started by hand every time Velumo opens, so a user who runs the same tunnels daily repeats the same clicks. Users should be able to mark a tunnel to start whenever Velumo starts, have that choice remembered, and see it from scripts too.

Today the registry header exposes per-tunnel choices such as the password and restarting over HTTP/2. Its roles end at PasswordProblemRole, and there is no choice about starting when the app starts. I want the flag stored alongside the other remembered choices in m_choices, so it persists through saveChoices. I'll add a StartWithVelumoRole so views and the checkable menu action can reflect it. I also need setStartWithVelumo(id, bool), and startingWithVelumo() to return the marked tunnels in list order so startup is predictable. The setter should ignore unknown ids. It should also skip work when the value is unchanged, so nothing is saved or signalled needlessly.

Application then asks for that list after the first frame, or after the tray decision when started in the background. It starts each tunnel unless we are quitting. A quick tunnel gets a new address on each start, so the user must be told the new one even with the window in front. The scripting service should also describe the flag and allow setting it. A test should pin down that setting the same value emits nothing, that unknown ids are ignored, and that the returned order follows the list rather than the order in which tunnels were marked.